The core tests spell out the size-range refusal message ("… must be 0 or between 0.000001 and 1000000.") in full, each time for a different size name. If the wording ever changes, every copy has to be found and fixed. The tests should state that wording in one place and name only the size.

Today the shared test helper header, in namespace velmora::testing, holds reference rockets such as rocketWithFins and a recording progress. It has nothing for the refusal wording. The solve-chain case table repeats the whole sentence "X must be 0 or between 0.000001 and 1000000." for nose cone diameter, transition diameter, base tube length, fin root chord, fin tip chord, fin thickness and launch lug length, and the sweep test repeats it for fin thickness. The cause is simply that no helper builds the text from the size's name.

I'll add a small inline function, sizeRange, that takes the name as a const char* and returns a std::string. That means the header needs <string>. The solve-chain table's third column now holds a mix of kMsg constants and these built strings, so it has to change from const char* to std::string. The sweep test's tuple comparison also has to compare against the built string. A per-size constant would be another option, but it would scatter seven near-identical constants, so I'm not doing that. The existing expectations, applied to the built strings, pin the exact text.